A string object currently keeps its bytes in a separate character-array object that it points to, so every string costs two objects, and callers and tests have to reach through that inner array to find out how many bytes are stored. I want the string to hold its own byte buffer and report its own stored byte count directly, while keeping its behaviour the same. Length, terminator handling, embedded zero bytes, cloning, assignment and building from a byte array should all behave as they do now.

Right now a kxString holds a `chars` pointer to an inner character array, and the tests read the stored size through it: `s->chars->count` in the edit and zero-byte tests, `kxContainer_getSize(s->chars)` in the append test, and `copy->chars != s->chars` to prove that clone and assign do not share storage. That exposes the inner array as part of the string's shape. Each string also needs a second allocation, and one more pointer hop on every access.

I am moving the byte buffer and its count onto the string itself, so the tests read `s->count` instead of going through `chars`. The rules the tests already check stay as they are. When anything is stored, the count is the text length plus one for the terminator. An empty or byte-less string may have a count of 0, which is why the edit test only compares the count when it is above zero. A string built from a two-byte array has length 2 and count 3. The zero-byte test checks each step, after making the string and after `kxString_insertChar`, against that step's own expected length and count. It also checks that `kxString_length` agrees with `strlen` of `kxString_get`, so an embedded zero still cuts the visible text even though the count keeps the bytes.

I could instead keep the inner array and hide it behind an accessor, but that leaves the extra object and the double allocation, which is the real cost. Putting the storage in the string also means clone and assign can no longer be checked by comparing inner-array pointers. The natural check is that `kxString_get` on the copy and on the source return different addresses. That shows the bytes were copied and not aliased, and it holds no matter how the buffer is laid out. The existing `utfChars` inequality check and the check that the copy keeps "abc" after the source is changed stay in place.

Beyond the tests, the string's constructor, destructor, set, insert, append, clone, assign and `kxString_fromByteArray` all need to work on the string's own buffer. Anything else in the project that still reaches for `->chars` needs a look too. `kxString_fromByteArray` must still reject a null input and a non-char array such as an int array. Assigning from a string created with no bytes must still leave the two strings equal.

The tests should pin down several things. The count must track length plus one across many appends, checked against a std::string built in step. An empty string must be allowed a count of zero. Embedded zero bytes must keep the shapes the zero-byte test expects. Cloned and assigned strings must own separate byte storage.